The comma-separated tips option is split into names in two places, each with its own hand-written parser: the windowed lab program and the headless lab runner. Both copies have to agree on how "A,B" and an empty text are read. I want a single shared splitter so the two front ends cannot drift apart.

Right now the windowed main calls App::Lab::split_tips, which lives with the Lab class and is declared in its header. The headless run_lab keeps a private split_list in an anonymous namespace. They do the same thing: an empty text gives no items, and anything else is cut at each comma, so "A,B" gives {"A", "B"} and empty pieces between commas are kept. The loop shapes differ, though, and nothing ties them together. A fix to one would quietly miss the other. Splitting a comma list has nothing to do with the lab's windowing, so the helper belongs in base rather than in App::Lab.

I'll add split_comma_list in base/comma_list.hpp with the same behaviour. Both callers will include it, and I'll delete split_tips (declaration and definition) and split_list. Any other caller of split_tips probably needs a look. A test should check that an empty string gives an empty vector, that "A" gives one item, that "A,B" gives two, and that "A,,B" and a trailing comma keep their empty items.